The shop settings save whatever is typed as the office/branch code, unchecked. Blanks, letters, an empty field or a four-digit value can all end up in the shop record. Printed documents rely on that code to say whether the seller is the head office or a branch, so a bad value spoils every bill. Saving should accept only one to three digits, ignore surrounding blanks, and always store the code padded to three digits ("1" becomes "001", "000" is head office). Anything else should be refused with a clear message in Thai, English or Lao, and nothing should be written.

Today `save` checks only that the shop name is not blank, then works out the PromptPay value. It passes `officeNo` straight into the `office` bind value of the update. The branch code therefore lands exactly as typed, including surrounding spaces, letters or an empty string. The print side is starting to turn the office code into branch wording through shared tax-ID helpers, so the stored form has to be predictable. The simplest rule is three ASCII digits.

I want one small function that takes the typed text and returns either the normalised code or nothing. It trims first, refuses an empty result or anything longer than 3 characters, and refuses any character outside '0'–'9'. Then it left-pads with zeros to three. I compare against the literal digit range rather than using `QChar::isDigit`, because that also accepts other scripts' digits. The old tax-ID loop needed an extra `> '9'` test for exactly that reason. Returning `std::optional<QString>` lets `save` bail out cleanly, and it hands the padded value straight to the bind in place of `officeNo`.

In `save`, the office check goes right after the empty-name check and before any PromptPay work or SQL. A refusal then writes nothing, and it reports a new status distinct from `EmptyName`. "0001" is refused instead of being quietly cut, because a four-digit entry is more likely a typo than a padded branch. The user-facing text explains the 1–3 digit rule and that 000 means head office, in all three languages through `Lang::pick`, like the other messages here. Whatever screen calls `save` still needs a look so it shows that message for the new status.

While I'm here, `taxIdValid` keeps its signature but delegates to the shared tax-ID helper that the print code also includes. The 13-digit mod-11 check then lives in one place instead of being duplicated. I need to confirm that helper keeps the same rules: exactly 13 ASCII digits, with the check digit (11 − weighted sum mod 11) mod 10.

A data-driven test should set of_no and of_branch to a known value such as "005", then save with various inputs. "000", "1", " 12 " and "999" should be saved as "000", "001", "012" and "999". "0001", "B1" and "" should return the new refused status and leave "005" untouched. The test should read back both `officeNo` and the of_branch column, since the code is probably kept in both.